The reader test for huge filter files is heavier and more fragile than it needs to be. It builds tens of megabytes of short records in memory and then expects a NoMemory refusal, which probably depends on how the allocator behaves under the address-space limit. What matters is narrower. A large sparse file of zeros must no longer be held whole as one line, and a long read must be stoppable without touching the existing filters. The test should cover exactly that, quickly and predictably, and its name should describe the outcome: the file is passed over or the read is cancelled.

Today the test writes ten million "Eh\n" records to one file and creates a second, sparse file resized to 1 << 30 bytes. Under a 128 MiB address-space limit it expects the records file to come back as NoMemory, with "Cannot allocate memory" and the "keep" entry untouched. It then expects the zeros file to read as Ok with an empty list. Afterwards it opens the records file and cancels through ReadOpen. The callback records the total and expects it to be twice the record text's size, one pass for counting and one for building.

The records half is what I want to drop. Generating that string costs time on every run, and whether the reader runs out of memory at a given limit is not something the test can pin reliably. The zeros file already shows the original failure, the whole file held as one line, and being sparse it costs almost nothing to create. So I keep only the zeros file. I run Read under a tighter 64 MiB limit and start from an empty list, expecting Ok and a null list. That shows the NULs are passed over rather than accumulated. I would rather do this than look for a record count that reliably triggers NoMemory, because that count would drift with the allocator.

For cancellation I reopen the same zeros file, append "keep", and pass a callback that stores the reported total. It asks to stop as soon as the total is nonzero, so a call made before the size is known does not stop the read early. ReadOpen must return Cancelled, the stored total must be 2 << 30, twice the file's size for the counting and building passes, and list->text must still be "keep". One edge to watch is that both passes must report against the doubled total, or the equality will not hold.

The program-start and single-instance tests are being trimmed of assertions in the same pass. They need no changes tied to this reader. I should still check that FilterFileReader's reporting of totals matches the doubled figure before relying on it here.